The ISDN road test starts two station windows, Studio A and Studio B, and both open at the same screen position. When the test takes the "page-isdn-connected" screenshot of Studio A's main window, the picture may show part of Studio B, or some other window, sitting over it, so the screenshot does not reliably show the connected ISDN page. The two stations should open at separate positions, and the window being captured should be in front when the screenshot is taken. The captures are only useful if they show the intended window.

Right now `StationIni` writes a fixed `XPos=40` and `YPos=40` into the `[Main]` section for every station. Studio A gets its ini through `StartMainWindowInChild`, and Studio B's `Velmora.Ini` is written straight to disk, so both main windows probably open at the same spot. Whichever one the window manager puts on top hides the other. After the meter starts moving and the Add button greys out, the test calls `Screenshot(frame, "page-isdn-connected")`. If Studio B, or any later window, overlaps the frame at that moment, the capture shows the wrong pixels.

I'll make `StationIni` take the position as two extra `x` and `y` arguments instead of hard-coding it. That way each caller says where its station goes. Studio A gets 0,0 and Studio B gets 560,520, which should keep them from overlapping on a typical test display. I considered just offsetting Studio B's position inside the helper. Passing the coordinates explicitly is clearer, though, and it keeps the helper free of any knowledge of which station it is building for. Both existing calls need updating to the new signature. I should check whether anything else in the project calls `StationIni` with the old arity. It sits in an anonymous namespace, so it is probably only used in this file.

Separating the windows is not enough on its own, because stacking order can still change while the call is set up. Dialogs or the far station's window may come up in between. So just before the screenshot I'll call `frame->Raise()` so the captured window is on top. The multicast road test has the same problem with its "page-multicast-connected" capture, and I'll apply the same raise to `dlg.Window()` there before `Screenshot`. One edge case: if the display is smaller than the offset plus the window size, the two may still partly overlap. The raise covers that case for the window being captured.

The test's logic assertions stay as they are. The meter check, the Add button enabled state, and the hang-up sequence are unchanged. What the test should still pin down is that the connected state is reached and cleaned up as before. The position and raise changes only affect screenshot fidelity. They are not asserted, since the window stacking order is not something the test can check.